Today the Trainer Parties window, like the Maps and overworld battle windows, only tells the main window when it closes. That makes no sense now that these windows stay open beside the main window on the same ROM file. When one window saves, the others keep showing stale data, and a later save from one of them can overwrite the first. A successful save also pops a confirmation box that has to be dismissed every time.

Wanted:
- Each window announces its saves and picks up the saves of the others.
- Edits the user has not saved are kept unless the other save touched the same party or money, and then the user decides.
- Before something like a test run in mgba-qt, the main window can ask once about unsaved edits.
- Picking a party is reported, so the other windows can follow the selection.
- Save results show on the status bar and notes line, not in a box.

Right now Form4 has a closed() signal, and cmdSave_Click ends in saveParty. After writeBankChange succeeds, saveParty shows a QMessageBox::information saying the data for the class or party was saved successfully. It then builds a relocation or repack note, reads the file again, and loads the parties. Nobody outside the window learns that the file changed. The "%1 party %2" naming is also written out twice, once in saveParty and once in mayLeaveParty. Once the editors live beside each other on one file, "closed" is the wrong event to report. What matters is "the file now holds my edits", so I replace closed() with saved() and emit it at the end of a successful saveParty.

For following other windows' saves, I add followSave(image). The simple approach would be to call loadParties and throw away all edits, but that loses work that has nothing to do with the other save. Instead, edits of a party or money that the other save left untouched are kept. Only where they collide does the user choose whether to keep or drop them.

I also add settleEdits(purpose), which asks once and lets the caller finish the question with words like " before testing in mgba-qt". Cancel returns false. Discard shows the party as loaded again. To support the wording, mayLeaveParty takes the same purpose string. Both questions share one editsName() helper so the naming stays the same everywhere.

The confirmation box goes. The success text goes to a new status bar, and statusBar() exposes it to tests. The same text, with the moved-list and free-bytes note from bankSavedNote, goes into m_saveNote. I also add partyPicked, and showOnMap now covers script battles through a private showOnMapClicked member function.

Tests should pin down several things:
- saved() fires only on a successful write.
- The status bar carries the success message.
- followSave keeps edits to unrelated parties.
- A cancelled settleEdits returns false and keeps the edits.

The main window's wiring has to change too, probably along with the Maps and overworld windows, which get the same interface.